Rendering ANSI-coloured output costs one heap allocation for every run of same-coloured text, so heavily coloured output churns malloc and fragments memory. Render nodes should be allocated cheaply in bulk and released together when the display is cleared or destroyed, with no change to what is rendered.

Today rerender_flush mallocs each xirr_render_list node with its text appended in the same block. xirr_render_list::free_list walks the chain and frees every node, and the destructor calls it on render_head. Each colour change therefore costs a malloc and later a free. The list only ever grows until clear() or destruction, so nodes never need to be freed one at a time. That makes an arena fit: the model keeps a chain of blocks of about 64 KiB, each node is carved from the current block at an 8-byte-rounded size, and the whole chain is freed at once. A node whose text is bigger than a block gets its own block sized to fit. The node's text pointer has to be set inside the allocator.

The static free_list on the struct goes away. It is replaced by private node_alloc and free_render_list members on the model, and free_render_list also resets render_head, render_tail and render_count. The struct comment must now say that nodes live in the display's arena. clear() probably also calls free_list, which still needs a look. A test should cover a run of text longer than one block, many small runs that span several blocks, and clear() followed by reuse.